Several test files each set up the process-wide diagnostic log on their own, but only the first setup in a process takes effect. When these tests share one test binary, a later file reads a database nobody writes to, skips itself, or finds events from other tests where it expects its own. I want one shared diagnostic log per test process that every test can read. Each test should find its own events even when other tests write to the same log. The controller tests must also keep working with the current shutdown-signal interface of the run loop.

Right now this controller test file keeps its own `diagnostic_db()`. It holds a static `TempDir`, calls `velto::diagnostic::init` on `diag.db` the first time it runs, and returns that path. `diagnostic_events()` then opens that path and reads `recent(1000)`. The process-wide log is filled only once, so this works only if no other code in the process calls `init` first. The store, shell-task and tool-detection tests have the same kind of local helper, each with its own temp directory. When they share a binary, whichever runs first owns the log and the others look in an empty file. The tool-detection test already gave up on this and skips itself when another test of the process opened the log first.

The fix is one shared helper in the test support code: `velto::testing::process_diagnostic_log()` creates and initialises the log once, and `process_diagnostic_events()` returns its events oldest first. Writes now also go through a queue that needs a `flush`, as the store tests show, so the reader helper probably flushes before it reads. That is one more reason not to keep hand-rolled `DiagnosticLog::open` calls in each file. Here I drop `diagnostic_db()` and have `diagnostic_events()` forward to the shared helper. The run-loop tests call `process_diagnostic_log()` at their start so the log exists before the controller writes anything.

The shared log changes what the session-gone test can assume. Before, it took `events[0]` of `recent(1000)`, which is the newest event of a file only this process's controller tests wrote to. Now the list comes back oldest first and holds events from other suites too. Index 0 is therefore both the wrong end and possibly someone else's event. I could count events before and after, the way the tool-detection test does. But what matters here is that the session's final event is the gone-session error. So I scan every event, keep the last one whose category is "session", and assert it is at level "error" with the message "session no longer exists". That stays correct even if earlier tests in the process logged session events, as long as none run at the same time as this one.

The shutdown-race tests need a separate fix. `run_until_shutdown` now takes the shutdown-signal watcher as an argument instead of setting up its own. The tests build a `velto::rt::ShutdownSignals` on `rt.executor()` and pass it in. I construct it before `Controller::create` so the handler is in place well before the test sends SIGTERM to its own pid. If the signal arrived with no handler installed, it would end the whole test process rather than the race. The gone-session race test needs the same argument, even though no signal is sent there.

For edge cases, `recent(1000)` used to cap what was read. I still need to check how many events the shared reader returns, so the newest session event is not cut off once the log fills up with other tests' output. The "session" category filter assumes other suites do not log under that category at the same moment. GoogleTest runs tests one after another by default, so probably they don't, but it is worth a look.

The tests should pin down three things. The retry test should still see its backoff lines with the shared log in place. The session-gone test should find the gone-session error as the latest session event, whatever else the process logged before it. Both race tests should finish with the explicit signal watcher: SIGTERM ends the race within five seconds, and a gone session returns `SessionEnd::session_gone`.